Changing the page between millimetres and inches can leave the plot drawn 25.4 times too large or too small. Whether it does depends on whether the border rectangle or the units update runs first. The font dialogs show and store the zoomed font size, so a font edited at any zoom other than 1 drifts in size. A label reserve larger than the margins leave gives a mirrored molecule. Changing units should convert the scale exactly once, font edits should keep the size at zoom 1, and fitting should never mirror.

Today UpdateBorderRect assigns m_nUnitsFactor straight from m_PageSetup.m_bMM (100 or 2540) and leaves m_dDrawScale alone. ApplyUnits converts the scale only when m_nUnitsFactor differs from m_wUnits. If UpdateBorderRect runs first, ApplyUnits finds the factor already matching and skips the conversion, so the scale stays in the old units. I could try to enforce a call order, but the callers are spread around. Instead I'll move the compare, set and divide-or-multiply-by-25.4 logic into a protected ConvertDrawScale(unitsFactor) and call it from both places. Whichever runs second then finds nothing to do. Both header comments have to say this, because the invariant lives in two functions.

For fonts, SetLogFont treats the given size as the base size and GetLogFont returns the zoomed m_LogFont. A dialog that reads the zoomed font and writes it back therefore makes the zoomed size the new base. I'll add GetBaseLogFont, which returns m_LogFont with m_nBaseFontHeight and m_nBaseFontWidth, and SetBaseLogFont, which stores the font and then re-applies SetZoom(m_dZoom) so the plot font follows the zoom again. The dialogs still need a look so they use this pair instead of the zoomed one.

In FitToPage, width and height already have the label reserve subtracted and can go negative, which gives a negative scale that mirrors the drawing. When a side is not positive I fall back to that side plus the reserve. The page dialog should keep that positive. The SetPlane comment should also say it rejects corners that are not finite numbers, and the geometry code probably needs checking for that. Tests should cover a units switch in both call orders, giving one conversion by 25.4. They should check that a font round-trip at zoom 2 keeps its base size, and that an oversized reserve still gives a positive scale.